When an author's command line names a web address or a "mailto:" link as the program, systems whose paths use "/" turn every backslash in it into "/", which breaks the address. Documents opened from a run command already leave addresses alone. Program paths should get the same treatment.

Right now splitCommandLine takes the first word as the program and, when AppState::separator() is '/', replaces every backslash with "/" without any other check. The launch window has its own localPath helper in an anonymous namespace. That helper only converts when the text has no "://" and does not start with "mailto:", and it is used before openDocument. So the same author text is handled one way when opened as a document and another way when it is the program on a command line. Copying the checks into splitCommandLine would leave two rules that can drift apart. I would rather move the helper next to the command-line code, declare it in the header with a comment, and have both places call it. The launch window then calls the shared version, and its own copy goes away.

The behaviour otherwise stays the same. On systems using '\\' nothing is rewritten. Arguments are still passed through untouched. The "://" check matches anywhere in the text, while "mailto:" counts only as a prefix. The header comment on splitCommandLine should now point to the shared rule instead of restating it. Tests should cover four cases on a '/' system. A backslashed program path becomes a "/" path. A "scheme://" program with backslashes keeps them. A "mailto:" program is unchanged. An empty command line still yields no program.